On a document with one very long line, around 20 MB, every caret move costs about a fifth of a second, so typing and arrowing along that line is sluggish. The editor should report caret moves with the line and column as it does now, once per real move and never when the caret stays put, but quickly on long lines as well as short ones.

Today QScintilla's own handleUpdateUI slot answers each SCN_UPDATEUI by emitting cursorPositionChanged with the caret's line and column. It finds the column by walking the line from its start, so on a huge line each key press pays for a walk over the whole line. I already switch long-line mode in setLongLines, and m_positions can turn a byte position into a column without that walk. So in long-line mode I disconnect the control's slot and connect SCN_UPDATEUI to a handler of my own. It reads SCI_GETCURRENTPOS and SCI_LINEFROMPOSITION and emits the same cursorPositionChanged, so listeners see no difference. When the mode is turned off I drop my connection and reconnect the original slot. I keep that connection in m_caretReport.

SCN_UPDATEUI also fires when the caret has not moved, so I keep the last reported position in m_reportedCaret. I skip repeats and reset it to -1 each time the mode turns on. One difference remains: a tab counts as one column here, while the control counts it to the next tab stop. I note that in a comment.

The test sets the caret on the second line at the start, in the middle and at the end, for both a short line and a long one. It expects exactly one report each time, with line 1 and the right column, and no report when the caret is set to the same place again.